The readers cap every input at 10000 time steps and 10000 series. Tot, URBS, dat and XP interface files that go past either cap are refused with an "at most 10000 are allowed" or "Exceeded maximum number of 10000 … time-series allowed" error, even when the file itself is well formed. Real models now produce longer and wider outputs than this, so the caps should go. A header that announces an absurd count should still fail, but because the file cannot hold that many values, not because of a fixed ceiling. The table of corrupt-input cases needs to expect those new messages.

This table in `kinds()` lists, for each input format, a way to corrupt a file. One of those ways swaps a header count for a huge number (999999999, 2000000000, 99999, or the XP block count), and the table gives the error the run must print. Today each of those errors is a limit message: "1 to 10000 are allowed", "at most 10000 are allowed", or "Exceeded maximum number of 10000 … time-series allowed". They only pass because the fixed cap trips before anything else is checked. Once the readers drop the cap, these rows would fail, so the expectations have to follow what the readers report next.

For the Q.tot rows, the plain header now gets "gives 999999999 time increments: more than the rest of the file holds." The storm header gets "Storm 1 of Q.tot ends early: its header at line 1 announces 3 hydrographs of 999999999 values". For the URBS rows I expect substrings only, "of 2000000000 values: more than the rest of the file holds." and "gives 2000000000 locations of". That keeps the test independent of the exact lead-in, and it probably relies on the test matching messages as substrings, which I should confirm. P.dat no longer has a count check of its own to trip. The bad count now surfaces as "ERROR - P.dat: Reading input file at line 8". The XP row expects "ERROR - S.int: Reading XP interface file.", the generic read failure, in place of the 10000 time-series message.

On the XP side, `checkXpLimits` and the `maxSteps`/`maxLocations` parameters of `extractXpSeries` are removed. `countSteps` loses its `limit` and runs until a record fails to read, the steps stop being continuous, or the count reaches `std::numeric_limits<int>::max()`. The comment saying it "stops once `limit` is passed" is now stale and should be reworded. The swmm5 and XP tests that asserted ERROR 0130/0131 become positive tests: 20000 steps and 10001 nodes must read fully. Without a cap, a huge announced count must never turn straight into an allocation. The other readers probably compare the count against the bytes that remain, which is what the new messages suggest, and I need to verify that before relying on it.

The boolean and the stars expectations in each row stay as they are, so only the huge-count message changes per format. The test should pin that every one of these corrupt headers still fails cleanly with a message about the file's size or a read error. No message should mention 10000 any more.